Scenes still hand their particle effects to empty hooks: the emitter list is never updated or drawn, the glint and hint sparkle a scene shows produce nothing unless a test installs a fake, and particle objects in scene records are not built. Particles should be real scene services that update, render, release and restore with the scene, so effects and hints actually appear.

Today SceneHooks carries an Effects group (update, render, release, restore, destroy, showGlint, showHintSparkle, switchOff) that the scene calls for its emitter list and for the two emitters it makes itself. With nothing installed the calls do nothing, so a scene has no particles and ShowHint gets no sparkle back. The header comment says each hook is to be replaced by a direct call once its class exists. Now that the circle emitter, the particle object and a quad-batch path on the render device are coming in, the whole Effects struct and the forward declaration of CCircleEmitter can go from this header. I drop them rather than keep them as an optional override, because leaving two paths would let the fake and the real emitter drift apart. The comment listing the services still behind hooks also loses "particle emitters".

Every caller of g_SceneHooks.effects has to switch to direct calls into the emitter code. I still need to go through the scene and manager sources for that. Object building needs a Particles tag case. The ForgetEmitter test can no longer inject a fake pointer. It should show a hint, assert that GetHintSparkle returns a real non-null emitter, then check that ForgetEmitter clears it. Ideally another test checks that DrawQuads on the base device draws each quad as one texture draw.